The F* benchmark only times short runs on a few small objectives built in code, at tolerance 1e-3 and 1e-6. It never exercises the long runs where the main loop's own bookkeeping dominates, and it never goes through the path the program really takes: reading a problem file. I want benchmarks on known test functions (six-hump camel, Colville, Styblinski–Tang, an 8-variable Rosenbrock and an improper 2-of-4 problem) at tighter tolerances, parsed from problem text. Each run must be bounded so the suite finishes, and the report must show when a run hit its time limit.

Today `BM_Fstar` builds each objective in code and runs it at tolerances of 1e-3 and 1e-6. It reports the steps of the main loop, cells per second (two tree evaluations per cell) and the objective's node count. These runs are short. The agenda stays small, so per-step costs that grow with the agenda barely register. This matters now because the global-twin update is moving from a full pass over the agenda to an index that tracks every agenda change. I need a workload where the agenda grows large enough for that difference to show. I also want the squaring shortcut in `powBound` to be measured on objectives built from `pow(..., 2)`.

I would rather not hand-build more trees. The program reads problem text, and that text sets the algorithm, the tolerance and the time limit. So I will write each problem as a text constant (`Algorithm=FSTAR; Tolerance=...; Time=...;`, then the variables and `f:=`). I will feed it through `problem_grammar` and `read_statements` on a `run_state`, the same way the driver reads its files. A few macros build the repeated terms of Styblinski–Tang and Rosenbrock so the strings stay readable. The improper case declares two `U` and two `E` variables. The limits are 60 seconds for most entries and 30 for styblinski-tang4 and the improper problem. When a run reaches its limit, the stop reason should read "Time", and I put that in the label next to the problem name.

A small helper turns the text into a ready-to-run solver. It parses, copies `state.fstar_solver`, calls `prepare`, and then applies the settings the program derives from the algorithm. `minmax_mode` follows a "MINMAX" algorithm name, `optim` is 0 for "FSTAR", and `write_solution` is off so that no report file is written. I call `prepare` with `settings.plot` set to true and switch plot off afterwards. I believe this mirrors the driver's order, but I still need to check that against the driver code. If parsing fails, the helper returns a default `fstar`. That run would be trivially fast, and the bad numbers would show up as a wrong label, so the problem strings have to stay valid.

Copying the solver out of the run state is a real edge case. The agenda holds strips, and the new index records positions in that agenda. A copied `fstar` therefore has to rebuild its index, both in the copy constructor and in assignment. `run` also has to clear the index along with the agenda. I will make sure those changes go in together, or the benchmark would be measuring a solver whose index points into another object's list.

In the benchmark body, parsing, preparing and copying are excluded from timing with `PauseTiming`/`ResumeTiming`, so only `run` is measured. Evaluation counts accumulate across iterations and are divided by two for the cells-per-second rate. Steps and the stop reason come from the last iteration. I register it with `DenseRange` over the problem table, in milliseconds, with `MeasureProcessCPUTime`. That measures whole-process CPU time rather than only the benchmark thread, which is probably the safer choice if any work runs off the main thread. `DoNotOptimize` on `globalTwin` keeps the result alive. The existing `BM_Fstar` registration stays exactly as it is.

There is no separate test. What the benchmark itself should pin down is that every entry parses and actually runs the F* loop. The label should carry the problem name and a real stop reason. The step and cell counts should be comparable from run to run, so that a change in the agenda update shows up as a change in cells per second on the long problems rather than as noise.